When a user types a coefficient or an output range value that is a valid number but too large for the logger's float field (for example "1e39"), it is refused as "not a number". That message is misleading. The user should instead be told that the value is out of range.

Today every place that reads a typed coefficient runs the same two steps: calib::parseNumber, then calib::coefficient. Both failures end up in one empty optional. So the user adjustment reset, the factory grid cell and the PT output range all report "not a number", even when the text parsed fine and was only beyond float's range. I want one helper, declared next to coefficient in this header, that returns the value together with an outOfRange flag. It is set when coefficient rejects a parsed number, and also when parseNumber itself fails because the text overflows. That second case needs overflows from NumberText, while the helper takes the typed text as a QString, which is why the header pulls in QString.

A struct is better than a tri-state enum because callers keep their existing optional check. Each caller then picks a range message or a not-a-number message from the flag. Tests should cover "1e39" (out of range), "abc" (not a number), the float max edge, and NaN and inf text.